The tags command reads each MP3 file's ID3 tags twice. Album fields and the song's track and title each open and parse the same file separately. Both readers should work from one reading of a file's tags, so that scanning does less redundant I/O and the two readers cannot disagree about what the file holds.

Right now TAlbum::ReadTags(fileName) builds its own TID3v2Tag and reads the file. If no album comes out of it, it builds a TID3v1Tag and reads the file again. ReadSongTrackAndTitle also calls ReadFromFile on the v2 and v1 tags it is handed. RunTags calls both for every file, so the same file gets parsed twice. I'll introduce a TFileTags that holds a path and borrowed v2/v1 tag objects, and that probably reads each tag only on first access through V2() and V1().

I'm keeping the existing signatures as thin wrappers over TFileTags so other callers don't have to change. TAlbum's header only forward-declares TFileTags. The never-fails try/catch has to cover the V2()/V1() calls, because reading may now happen there. The v1 fallback stays lazy. A test should check that album and song fields match the separate reads, including for files with no ID3v2 album or with no tags at all.